Each module drawer keeps its own private integer for its module kind, such as 9 for phase, 3 for level, 8 for surround, 2 for VU and 6 for spectrogram. It uses that number to index the layout's module rects and gear buttons and to pick its colour palette. These numbers can drift away from the real module ordering without any warning. The drawers should refer to the shared module identity instead, so that layout, palette and drawing always agree.

Today the phase drawer defines kPhaseKind = 9. It uses it three times: to index layout.moduleRect, to index layout.gearButton, and as the int passed to PaletteOf(m.colours, ...). Level, surround, VU and spectrogram each use their own local constant for some of these three. Nothing ties these literals to whatever defines the order of the module arrays. If a module is inserted or reordered, each file silently reads the wrong rect, gear position or palette. I'll drop the local constant and write Index(ModuleKind::Phase) where an array index is needed. PaletteOf gets ModuleKind::Phase directly. That way the enum is the single source of truth and any mismatch becomes a compile error rather than a wrong picture.

I could keep the constants and initialise them from the enum, but that still leaves a per-file alias with no real use. The other drawers get the same treatment so no magic kind numbers remain. VU only uses its kind for the palette and gear button, since it takes its rect from layout.vuModule. PaletteOf needs an overload, or a changed signature, that accepts ModuleKind. I still need to check every other caller of PaletteOf. I also need to confirm that Index(ModuleKind::Phase) really yields 9, and likewise for the others, so the drawing doesn't shift. A test should pin that each enum value maps to the index the layout fills, and that PaletteOf by kind returns the same palette the old integer did.